The horizontal and multi-row filter kernels run slower than they should on AVX-512. Each tap reloads every input vector one pixel further along, and at sixteen floats per vector most of those unaligned loads straddle two cache lines. The kernels also keep only four sums in flight, which leaves much of AVX-512's 32-register file unused. I want these kernels faster on AVX-512 with AVX2 no slower. Results must match the scalar path, and no read may go past the last pixel a tap uses, because the input buffers end there.

Today AlongRow and OverRows both walk a row in blocks of 4 * P pixels, with four named accumulators a0..a3. For each tap k they do four unaligned Loads at src + i + k, src + i + k + P and so on, multiply by w[k] and add. OverRows does the same inside a loop over rows. The code is written out by hand twice, and both copies hard-wire four chains. Leftover pixels go through FinishSingles with TWide<4> vectors.

With N == 16 a vector is 64 bytes and P is 4 pixels, so each tap moves the load start by 16 bytes. Only one offset in four lines up with a cache line; the other loads each cost two lines. Four independent chains are also fewer than AVX-512 can keep busy, since its 32 registers hold eight accumulators plus the input. I will add a per-width count of vectors to TWide: 8 when N is 16, otherwise 4. That gives AVX2 the same four chains it has today, and AVX-512 gets eight.

For the loads, I take the taps four at a time when P is 4. I load the A vectors at src + k + m * P once. Tap S of the group is then a whole-pixel shift of vector m joined with vector m + 1, done with __builtin_shufflevector. The last vector has no neighbour, so I load one extra vector. If I load it at src + k + A * P it would read pixels past what tap k + 3 needs. Instead I load it at src + k + A * P - 1, one pixel early, and for that pair the shuffle index skips ahead by one pixel (the "Tail" case). I checked the bound: tap k + 3 on vector A - 1 needs pixels up to k + A * P + 2, and the early load ends exactly there. Taps beyond the last multiple of four fall back to the plain per-tap loads. I keep the shuffles off AVX2. There P is 2, and a one-pixel shift crosses the 128-bit lanes, which costs more than the unaligned load it saves. The if constexpr on P == 4 makes that explicit.

To avoid writing this twice again, I put the tap loop in one helper that adds into an array of A accumulators. AlongRow calls it once, and OverRows calls it per row with rows[j] + i. I pass vectors by reference and force inlining, as the other helpers already do, so no vector crosses a call between code built for different instruction sets. The taps are still added in tap order, and within a group the S == 0 tap comes first, so each accumulator sums in the same order as before. The local w in AlongRow goes away, so the FinishSingles lambda now reads taps.W directly. The expansion uses index_sequence, which needs <utility>.

The block size on AVX-512 grows from 16 to 32 pixels. Rows narrower than that, and the remainder, now go through FinishSingles more often. That is slower for short rows but should give the same values, as long as the singles path adds in the same order. That needs a check, because FMA contraction could differ between the paths.

Tests should compare AVX-512 and AVX2 output against the scalar reference. They should cover widths just below, at and above multiples of 32 pixels, and tap counts 1, 3, 4, 5, 7 and 8, so that both the grouped path and the per-tap leftover path run. OverRows needs rows with differing tap counts. One test should also put the input so that its last used pixel ends right at an unreadable page or a sanitizer boundary, to prove the early tail load never reads past it.